During a download the status bar shows only "Download data", even while the program is asking the instrument again for a block that failed. The user can't tell whether the line is recovering or has stalled. The status panel should show what the line is doing while it retries, and go back to "Download data" afterwards. Separately, the image should land in output.bin before the window goes on to handle the record or report corrupt data.

Right now btDownloadClick sets the state to stDownload, calls Device->download with a progress callback, and only then writes output.bin itself: through writeOutputFile(record) when a record came back, or from unreadImage() when the bytes made no record. The device layer is moving the download into verdanix::TDownloadJob, which takes outputFilePath() and, as the updated header comment says, sends the image to output.bin first. So the window's own writes become duplicates and should go. I'll keep comments so a reader still knows where the file comes from in both branches. The memory reading reports notes through a TNote, and TDevice forwards lineNote_ to the device during download.

In the window I install a note handler before the guarded call. It puts the note in StatusPanels[2], or "Download data" when the note is empty. TMemoryReading::run ends by saying "", so the panel resets on its own. I call QApplication::processEvents so the text actually paints during the blocking loop, as the progress callback probably does. The handler captures this, so I clear it with setLineNote(nullptr) after guarded, next to the return to stIdle. That runs whether the download threw or not.

A test should check three things: a retry note shows up and then reverts, output.bin exists even when the image is corrupt, and no handler outlives the download.